The grid's page setup and print preview windows open with a plain QDialog::exec, unlike the band report's windows, which go through the host's modal seam. The grid's windows should use the same host-installed modal runner, so that modal scripts and hosts treat every platform window alike.

Right now the report code owns the modal seam. It holds a static ModalRunner in an anonymous-namespace runner(). setModalRunner swaps that runner and returns the old one, and runModal calls it, or dialog->exec when none is set. The host installs forms::ShowModal through nv::report::setModalRunner. The grid's new print windows also need that seam, but they should not depend on the report module to get it. So I'm moving the runner, setModalRunner and runModal into a platform ui module, which will probably be modal_runner.h, and deleting the report implementation.

The report header keeps its ModalRunner name as an alias, plus using-declarations for runModal and setModalRunner, so existing report callers compile unchanged. The fallback to exec has to stay the same. main should install the runner through nv::ui. The modal-script startup also installs ShowModal, so scripted tests drive the grid windows as well. A test should show that one installed runner catches both a report dialog and a grid dialog, and that with none installed they still fall back to exec.